The common items taxable-interest and ordinary-dividends are derived from the raw boxes of each 1099-INT and 1099-DIV copy. The adjustment entered on a copy (field 27 on the 1099-INT, field 32 on the 1099-DIV) is ignored. The federal interest and dividend statements do take that adjustment off, so the derived items disagree with the federal return's own figures. That raises false contradiction notes and gives a wrong federal AGI check. The items should match what those statements report, and the descriptions should say so.

At present `sumOverStatements` adds fixed fields over each filer's copy. For form 166 these are fields 10 and 12, boxes 1 and 3. For form 164 it is field 6, box 1a. It skips a spouse's copy on a non-joint return. The adjustment field plays no part. The statements are more involved. An interest adjustment can apply to the U.S. obligations alone when box 25 is marked. Otherwise it is spread in proportion, and municipal interest takes its share. An adjustment larger than the interest leaves zero. Dividends carry a share of the adjustment across exempt-interest dividends. I could subtract field 27 or 32 directly, but that gets the proportional cases wrong. I will instead route each copy through the shared interest and dividend category helpers in IntDivCopyAmounts.h, so this code and the statements can't drift apart.

In this table I update the description strings for kTaxableInterest and kOrdinaryDividends so they say the adjustment comes off. Contradiction messages that quote the description need a look, because the old wording "boxes 1 and 3 of the filers' 1099-INT" probably still prefixes the new text. Tests should pin 1400 less 400 giving 1000, the U.S.-only case giving 440, the municipal-share case giving 540, an over-large adjustment giving 0, and dividends of 2000 with 250 spread giving 1800. They should also cover the AGI notes on a part-year return.